When a database is compacted, columns whose long values have their own page maps lose them. Their long values go onto shared pages, and the copied definition keeps pointing at the source's map rows. Compaction should keep each such column's long values on pages of its own. Those pages should be listed in fresh owned and free-space maps that the new definition points to, so the compacted file stays consistent.

Right now compactDatabase, for each planned table, fills the placement with the index page maps and stores each map from the copied pages. Long-value maps are left out entirely. Once copyTable gives each such column its own packer and reports copied.longValuePages keyed by column number, and planCompaction reserves optional owned and free rows in PlannedTable.longValuePageMaps, this loop has to connect them. For each entry of the definition's longValueMaps, in order, it looks up that column's pages with at(). It stores the owned map from the packer's pages and the free-space map from the pages with room. Each map is stored only where the plan reserved a row. A source with no map of that kind gets none here either.

Then I push the same pair into placement.longValueMaps, so copyDefinition can rewrite the entries with the new rows. The order has to match the definition's entries, because copyDefinition matches them by index. Using at() makes a missing column throw instead of silently storing nothing. A test should check that every owned page carries the long-value owner and that each such column's values start on pages its map lists.